The list-editor tests (homes, user maps, special countries, special-cache lists) change cells by writing straight into the item or model: they set a cell's text or flip its check state. This skips the way a user gets there, which is a click on the box, or opening an in-place editor and typing. A broken editor, delegate or click handling would therefore pass unnoticed. The tests should tick and edit cells through real mouse clicks and key presses, for list boxes and list views alike.

The shared test header for the list editors defines two helpers, each in an overload for ListBox and one for ListView. editCell sets the text on the QTreeWidgetItem, or calls setData with EditRole on the view's model. clickCheck flips the item's check state, or sets CheckStateRole on the model index. Neither helper goes through the viewport, an editor widget or the delegate. So the tests show that the model reacts to new data, not that a user can produce that data. The section-list tests have the same weakness: they call setCheckState and selectRow directly.

I want one set of input helpers that all the test files share, kept in a separate user-input header that this header includes, instead of extending the overloads here. The helpers click at a cell's check box, click or double-click a cell, and type into a cell. With both overloads of editCell and clickCheck removed, any caller I miss fails to compile, and I fix it then rather than leaving a shortcut in place. The read-only helpers cellText and rowTexts stay as they are, since reading cells needs no user input.

Typing an empty string must still commit the edit, because the special-cache rename test depends on an empty name restoring the stored name. The double-click case now starts on a cell that is not an editable name, so it opens the list page instead of starting an edit. The tests should pin down that ticking, renaming and comment edits store exactly what they stored under the direct-setter versions.